A shop kept inside a folder whose name ends with "#" (for example "C#/negozio") cannot be updated properly. Its upload list separates paths with "#", and the reader takes every "#" followed by "/" as the boundary between two paths. So a path through "C#/" is cut in two and the shop's pages and scripts are not recognised. This happens both when the shop is updated where it was built and when it has been moved since its build. The update should send the shop's files in both cases, including names that themselves hold "#".

Today `ListaCaricamento::carica` splits the list text on every "#", drops the first and any trailing empty part, and glues a part onto the previous item only when it does not start with "/". That handles a "#" inside a file name such as "x#.htm". It fails for a folder name ending in "#": "/tmp/C#/negozio/online/index.htm" becomes "/tmp/C" and "/negozio/online/index.htm". Neither matches the shop's pages folder, so nothing is sent. The first item, which `riferisci` uses to find the build's shop folder by chopping the work database suffix, is broken the same way, so a moved shop's old folder is lost too.

The text alone cannot tell "#/" inside a path from "#" plus the next absolute path, so I have to decide it with the folders I know about. `carica` has no shop context yet, so it keeps the raw text in a new `m_testo` and does only the name-level split. In `riferisci` I find the old folder straight from the raw text: it runs from the first "#" to the first "lavoro#" (or to the end of the text if that is where `lavoro` ends), and it must begin with "/". Then I parse again. A "#" counts as part of a path when the next character is not "/", or when the item so far plus "#" is the start of the shop folder, the pages folder, the scripts folder or the old folder, each with a trailing "/". A plain split-then-join cannot answer that prefix question. Hence one character-by-character pass, and `<algorithm>` is included for `std::any_of`.

Edge cases: a "#" at the very end of the text closes the last item; empty items are dropped; the old folder may itself hold "#" ("D#/vecchio"), which is why I take it from the raw text before it is used as one of the folders.

The test needs a shop in a subfolder whose path contains "#", so `Banco` gets a constructor taking the folder name, which may hold "/", under the temporary folder, and the default constructor delegates to it with "negozio". The data rows should cover the shop built where it is and one moved from "D#/vecchio". The shop should have a page whose name holds "#". The test should check that exactly "index.htm" and "x#.htm" reach the server's shop folder and that the Perl script is executable.